Our test files each carry their own copies of two small chores: running a shell command and collecting what it prints, and making a fresh temporary folder under /tmp with mkdtemp and a name pattern. The real-window test has its own popen loop and its own mkdtemp scratch folder, and other tests repeat the same code. I want all tests to do these chores through one common test-support facility, so each test stays short and a fix to the chore lands in one place.

In the real-window test, grab_picture calls a local command_output helper. That helper opens the xwininfo command with popen, reads it in 4096-byte chunks until fread returns nothing, and returns the text. If popen fails it quietly returns an empty string. The lost-display test builds its scratch folder by filling a char array with "/tmp/greytide-lost-XXXXXX", calling mkdtemp, and asserting that the result is not null. The ffprobe test, the golden-list and assets tests, run_virtual and the key-break tests each repeat one of these patterns in their own way. The fix is to lean on the shared support headers. One exposes run_command, which returns a result with its output in .out. The other exposes new_scratch_folder, which returns an empty path when it fails.

I'll drop command_output and call run_command(...).out where grab_picture needs the text, since only the output is parsed. Whether run_command still returns empty output when the command can't start, as command_output did, needs a check in the support code. If it does, field() keeps returning -1 for each missing name and the rest of grab_picture acts as before. For the scratch folder, the null check becomes ASSERT_FALSE(scratch.empty()), so a failure still stops the test at that point. I'd rather use these helpers than keep local copies, because the other test files already move onto them and the old tool_run header is giving way to the support one.

The test needs both new includes. No new test is called for. The existing window tests themselves are what would show that the xwininfo output still parses and that the scratch folder is still made.